Keyboard navigation through a radio group is awkward. Tabbing into the group should land on the currently chosen option, or on the first option when nothing is chosen. Tab should then leave the group rather than step through every button, and the arrow keys should move between options inside it. This matters for keyboard-only users, who should get the behaviour they expect from native radio groups.

Today TRadioGroup holds its QRadioButtons in m_buttons and in an exclusive QButtonGroup. It tracks m_itemIndex from the idClicked handler and from SetItemIndex. Nothing touches the buttons' focus policies, so each button presumably keeps its default and the tab chain treats the group as several stops instead of one entry point. My fix is to make exactly one button a Tab stop, with Qt::StrongFocus, and give the others Qt::ClickFocus. They can still be clicked, and Qt's radio arrow-key handling should still move focus among them, though I need to confirm that it reaches buttons with ClickFocus. The Tab stop is the button at m_itemIndex, or index 0 when the index is -1.

I recompute the stop whenever the choice changes, both in the click handler and in SetItemIndex. In SetItemIndex it has to come after the index is normalised and before the early return. SetItemIndex probably covers the case where the buttons are rebuilt, but the code that sets the items still needs a look, because freshly created buttons may need the same marking. An empty group makes the loop a no-op. Tests should check that the chosen button alone has StrongFocus, that index 0 gets it when nothing is chosen, and that it follows a click.